The published callables' bodies each take an untyped argument pack and pull parameters out by position. That hides each function's real signature, ties every header to the binder, and makes misnumbered arguments easy. Each body should declare its named parameters directly and be called with them.

Right now find and check_newest_unique take Args; check_newest_unique's first lines unpack args[0] through args[7] into local PyObject pointers, and find passes args[0] through args[3] straight to run_find. That unpacking only works if the index order matches the binder's signature table, and nothing in the function's own type records that order. Because Args appears in this header, it has to include binder.hpp. The same pattern shows up in db_init, db_connection and temp_to_main. Internal callers have the same weakness: the check in query code passes an initializer list into call_by_keyword, and the compiler cannot check either the count or the order.

My plan is to give each body real parameters in signature order and let the binder deduce them. That removes binder.hpp from this header. The call site becomes call_by_keyword<Fn::check_newest_unique> with typed arguments, so a wrong count is probably caught at compile time. I prefer this to keeping Args with named index constants, because constants still leave the binder's table and the body free to drift apart. Other things have to move with it: the table of signatures probably goes to its own published unit, query code includes names.hpp in place of module.hpp, and merge_with takes conn, table and comm directly. Tests should check that the keyword and positional calls to find and check_newest_unique still bind the same values, that find still passes no params, and that the names reported by inspect.signature stay the same.